The file explorer's root widget owns all of its chrome directly: the navigation shell, the places sidebar, the toolbar with its path bar, the content column that places them, the sidebar reorder state and which chrome area has keyboard focus. The root widget also builds that chrome and publishes its accessibility tree. Too much lives in one class, and the chrome cannot be understood or tested apart from the rest. The chrome should stand as its own unit that the root widget feeds with state. The toolbar, sidebar and shell accessors and the visible behaviour must stay as they are.

Today the widget header declares a `FocusArea` enum and keeps `toolbar_`, `shell_`, raw `sidebar_` and `content_` pointers into the shell, a shared `reorder_` state and `focus_area_`. `init_chrome()` in the chrome source wires all of these together. It creates the toolbar, sidebar and `ContentColumn`, hands them to a `NavShell`, sets the sidebar width from the `kSidebarWidth` constant and puts the sidebar over the content. `build_chrome()` then pushes toolbar state, path bar data and a `SidebarSetup` into each piece. `append_chrome_access` builds the accessibility nodes. The result is a lot of ownership bookkeeping that has nothing to do with folders or listing.

I want one member, a `views::ChromeArea`, that owns the shell, sidebar, toolbar, content column, reorder state and focus. The root only fills a `ChromeSetup` from its own state: the toolbar flags, location, home, workspace roots, favourites, system places, scale and the body widget to place. I keep `toolbar()`, `sidebar()` and `nav_shell()` with the same signatures, now returning pointers into `chrome_`, so callers and tests do not change. I keep `places_` in the root, because favourites are root state and drops onto places change the root's folder. Its initialisation moves into the constructor. Drop handling, completion and `invoke_chrome` also stay with the root, since they touch the folder and the status.

I considered just splitting the source file further, but the header would then still own every piece. The fields and the focus enum are what couple the root to the chrome's internals, so the ownership has to move. The declaration order matters. `chrome_{channel_}` takes the command channel, so it must sit after `channel_` in the member list. I put it after `places_`, which also means it is destroyed before the body members it points at. It borrows the body as a raw pointer, as `content_->set_body` did before.

Other code still needs updating. `content_rect()` now asks `chrome_.body_rect()` and loses the null fallback to `bounds_`, because the chrome now always exists. Layout, draw, animation, wake deadlines, children and semantic actions go through `nav_shell()`. The keyboard routing check reads `chrome_.focus() == ChromeArea::Focus::Content`. Accessibility calls `chrome_.append_access`. The `ContentColumn` include and forward declarations leave the root. `apply_focus` stays declared in the root, and I need to check how it forwards into the chrome.

Tests should pin down three things. The sidebar width and the sidebar-over-content layout must be unchanged. Keys must reach the content only when the chrome's focus is on the content. The accessibility tree must keep the same chrome nodes and ids, so that semantic actions on the sidebar and path bar still drain commands.